Bulk readers such as the CSV export fetch whole records when they need only a few fields. They also page through a key's order with extra tie-breaking, even when the key is already unique. On top of that, a long statement, like a count nobody is waiting for any more, cannot be stopped and ties up its connection. Reading only the wanted fields, paging cleanly in a unique key's order, and cancelling a running statement from another thread are all being added. The storage tests need to pin down all three on both engines, so later changes cannot quietly break them.

The storage suite already checks long reads: longReadsSeeEveryRowOnceInOrder steps through thousands of rows and stops on the 7000th call. Nothing checks a query that asks for a subset of fields, and nothing checks paging in a unique key's order. The query now remembers whether its order comes from a unique key on a table that is not a work table. When it does, after() can probably continue from the key's values alone, without the record identity as a tie-breaker. A mistake there would skip or repeat rows at page boundaries without any error, so I want a test that walks every row exactly once in both directions.

For the field subset, I insert 23 parishioners inside one transaction. Each gets a distinct Number, 100 minus 3i, and the same Town. Then I page with orderBy(PAR::KEY_NUMBER, reverse), only({PAR::Surname.index}) and limit(5), feeding the last record of each page into after(). 23 is not a multiple of 5, so the last page is partial, and the loop ends on the first empty page. For every row, the Surname must match the name derived from its Number. FirstName and Town must come back empty, because unwanted fields are read as NULL. Number must still be present even though I did not ask for it, because the order and the paging position depend on it. At the end there must be 23 numbers, strictly increasing forwards and strictly decreasing in reverse. Strict order catches both duplicates and wrong order. I am assuming KEY_NUMBER is a unique key, which is what makes this the unique-order path. I should confirm that in the key definitions.

The second need is interruption. Database::interrupt calls sqlite3_interrupt on the local engine and asks the server to cancel on the other. The realistic caller is a different thread from the one running the statement, so the test must cross threads, not use a timer on the same thread. A worker opens its own connection through Database::current and hands the pointer back through a promise. It then runs a statement that would last minutes: pg_sleep(600) on the server, and a recursive count to ten billion on SQLite.

There is a race. sqlite3_interrupt only affects a statement that is already running, and the server's cancel presumably behaves the same way. The main thread therefore calls interrupt every 100 milliseconds until the worker reports its outcome. That creates a second hazard: the main thread could interrupt a connection the worker has already closed. So the worker waits on a release promise and calls closeCurrent only after the main thread has stopped interrupting. If opening fails, the worker sets both promises before returning, and the main thread joins it and fails with that message rather than hanging.

After the interruption the connection must still work. The worker runs SELECT 1 and reports a distinct error if it does not read back 1. The main thread then asserts two things: the counting status is an error, and the error is not the "did not go on working" one. That separates a clean interruption from a broken connection. I deliberately do not match the engine's exact interruption wording, since it differs between SQLite and the server.

This test needs std::thread, std::promise and std::optional. I need to check that the test file includes thread, future and optional rather than relying on indirect includes. Both slots also go into the private slots list next to the other long-read tests.